Exporting a long archive range to CSV reads it in time slices that are sized from a coarse voltage-column count. A slice can hold far more frames than intended, and the rows depend on that guess. The export should read a fixed number of frames at a time, and tests should be able to set that number.

Today the streaming writeArchiveCsv asks the archive for up to SliceColumns voltage columns over [fromMs, toMs). It adds up their frame counts until it reaches SliceFrames, then reads samples between the interpolated time edges of those columns. This rests on the assumption that every layout carries the voltage. It also trusts that the column edges match the real sample boundaries. A single dense column can still exceed the slice size. Rounding in edge() could also leave a sample out or read it twice at a border.

I'd rather page by position. The archive's samplePage with a SamplePosition cursor returns up to framesPerPage samples after the last one read, and the loop stops on an empty page. That gives each frame exactly once and keeps memory bounded. framesPerPage becomes a parameter defaulting to 20000, so a test can use a tiny page and check that the CSV matches the one-shot writer across many page borders, including for an empty range. I should also check that samplePage is declared in archive_reader.h, which still supplies std::vector now that the header's own include goes.